Every word token in a run is analysed and printed from scratch, even when the same word has already come up many times. On large texts, where a small set of frequent words makes up most of the tokens, this repeats costly analysis and printing for nothing. A word that has been seen before should reuse the output it produced the first time, within a bounded amount of memory. A caller that supplies no reuse mechanism should keep today's behaviour.

Right now, when the token type is a word, TTokenHandler::OnToken clears Records_, calls Analyzer_->Analyze, filters and sorts the records and prints the parts, and it does this every time. The handler keeps sentence state across lines, but it remembers nothing about words it has already seen. I don't want to put a cache inside the handler itself. Instead I'll give it an optional IWordOutputCache pointer, defaulting to null so that existing constructions are unaffected. The handler asks ReplayOrRecord first. If that returns true, the output has already been written again and the token is finished. If it returns false, I run the existing printing, now moved into PrintWordToken, and then call EndRecord.

The exception path needs care. If printing throws part way through, a half-captured record must never be stored, so I call AbandonRecord (which is noexcept) and rethrow. The concrete cache has to key on everything that affects the output, which probably means the token text, its parts, and whether a line feed is pending. Tests should check that replayed output is byte-for-byte identical to a fresh print, that an exception leaves no entry behind, and that a null cache behaves exactly as before.